The time-conversion source file no longer matches the project's formatting style. Pointer and reference declarators sit next to the type (`std::time_t* out`), not next to the name. One long return initializer in DeviceSecondsToLocal is also wrapped in a way the formatter no longer produces. This file should match the rest of the codebase, which is being brought to the same style, so that formatter runs leave it untouched and real changes stay easy to read in review.

Right now standardInstant, isDst and LocalToDeviceSeconds write their pointer and reference parameters with the asterisk or ampersand attached to the type. The project is moving to attaching them to the name. The same conversion is happening in the Modbus core, the register-mapping code and the engine header. The header that declares LocalToDeviceSeconds gets the same treatment, so the declaration and definition stay visually consistent. In DeviceSecondsToLocal, the aggregate initializer of DeviceTimeFields currently begins on the return line. Under the new column limit it should open the brace on the return line and put the six casts on indented lines below it.

This is whitespace-only. No logic, types, casts, or the invalid-result path after a failed localtime_r change. The conversion from local fields to device seconds also stays the same. Doing it by hand would be error-prone. The right approach is to run the formatter with the project configuration and accept its output rather than cherry-pick edits. No new test is needed. The existing tests for DeviceSecondsToLocal and LocalToDeviceSeconds should keep passing unchanged, and that confirms behaviour is the same. A useful check is that a second formatter pass yields no further changes in this file.